The per-scan index types, meaning the scan record, its spectrum parameters and the scan table, live inside the raw MSScan parser's namespace. Reader users and downstream code therefore have to reach into raw internals to name them. These types should be a public part of the library. The benchmarks, fuzzers and tests should use the public names, and their behaviour should not change.

This file is a benchmark for the block decoders. BlockCase and the profile and peak case builders all spell velorium::raw::msscan::SpectrumParams. They set format_id, point_count and uncompressed_byte_count before calling the decoders. The decoder signatures in msprofile and mspeak now take an unqualified SpectrumParams. The msprofile header now includes velorium/scan_index.hpp in place of raw/msscan.hpp. So the type has moved up to the velorium namespace, MSScan becomes ScanIndex, and raw::msscan::from_path remains only as the parser. I could leave a using-alias behind in raw::msscan to spare the callers. That would keep two spellings alive, so I am updating every user instead. This benchmark just switches to velorium::SpectrumParams with the same field assignments.

I still need to check that this file reaches the new header through the decoder headers it includes. The fuzzers and decoder tests need the same rename. On the reader side, msscan() becomes scan_index() and calibrations() becomes calibration_source(i). A reader test should pin down the public ScanIndex fields, scan(i) aliasing records[i], and calibration_source returning nothing for a missing entry or an out-of-range scan.